Removing values one at a time from a key that holds a very large number of values (for example, emptying a hand-grown key of 100,000 values) takes quadratic time. Each removal should cost little, so clearing such a key finishes quickly. Values must still keep their creation order, and lookups must still ignore case.

Right now Store::removeValue looks the name up in Key's index_, erases that entry from the values_ vector, and then calls reindex(). reindex() clears the whole index_ hash and rebuilds it over every remaining value. So every removal costs a pass over the key, and emptying a key of n values costs n passes. I would rather mark the removal and close up later. removeValue will only drop the folded name from index_ and count a hole. A value in values_ is live if index_ still maps its folded name to its own position. closeHoles() sweeps once, keeps only the live values in order, and rebuilds index_.

values() is const and gets read from const contexts, so values_, index_ and holes_ become mutable, and closeHoles() is const. find() needs no compaction, because the index already leaves out removed names. serialize() currently walks k.values_ directly, so it has to switch to values(), or it would write out dead entries.

One edge case needs a look. If re-adding a name after removing it appends a new entry, the stale slot is still dropped, because the index now points at the new position. A test should remove many values, and remove some and then re-add some. It should then check that values() comes back in creation order, that find() behaves correctly, and that the serialized output leaves out the removed values.